The integer test suite does not build cleanly under our formatting and warning checks. One expectation line runs past the line-length limit, and the two checks that constructing an integer from NaN or negative infinity throws discard a freshly made temporary, which the compiler probably flags. I want these tests to pass the formatter and compile without such warnings, so that a strict (warnings-as-errors) build stays green. What the tests check must not change.

In RefusalsNameTheirOperands, the row that converts integer(1) << 31 to int puts the lambda and the message "bignum: 2147483648 does not fit in int (-2147483648 .. 2147483647)" on one line. That is longer than its neighbours, which already split the lambda and the message across two lines. I will wrap it the same way, keep the message text exactly as it is, and leave the test's behaviour alone. In ConvertsWideAndFloatingValuesExactly, EXPECT_THROW is handed a bare integer(...) built from a long double quiet_NaN and from negative infinity. The object is made and then thrown away. That is probably what draws a discarded-value or nodiscard diagnostic on the integer type or its constructor, though I still need to check which one it is. The test itself already uses (void) in the refusal rows to silence the same kind of warning, so a (void) cast is the least surprising fix. Binding the value to a named variable would be noisier and could bring an unused-variable warning instead.

The edge case is that the cast must not stop the expression from being evaluated. It does not: the constructor still runs and still throws std::domain_error, so the expectations pin down the same behaviour as before. Other test and header files are getting similar lint cleanup at the same time, and those need their own checks. The success criterion is that this file compiles with no warnings and both throw checks still pass.